After a book is saved with a cover, the files on disk hold the selected cover, but the tracks in memory keep whatever cover each one was loaded with. Rows and the edit panel then show stale pictures. A second save with a different row selected writes that row's old cover instead of the book's. After a save, every track whose file took the book's cover should hold exactly those bytes. Tracks whose files kept their own cover stay as they were: no cover selected, a failed write, or a file never reached.

Today BookSave::run writes the selected cover into each file of the book in turn. The tests check what lands on disk, how the run ends (Saved, Failed, cancelled) and whether the book still has changes. Nothing checks the AudioFile objects the book holds afterwards. As far as I can tell they are never told what their files now contain. A track that was loaded with cover B, or with none, still reports B or nothing after its file was rewritten with cover A. The list and the panel paint from the track, so they show the old picture. Worse, the next save takes its cover from whichever track is selected, so the stale cover can get written back over the book's. The fix is probably that each track is updated as soon as its own file is written successfully, and only then.

I want the track to hold the very bytes the file now holds, not a re-encoding of the image. For a cover that came from a file, that is the original JPEG. For a picture made in the app via setCover with an image and empty bytes, the save has to encode it first. The track must then get that encoded result, so memory and disk match byte for byte. Updating per file, rather than once after the loop, is what keeps partial runs right. A file that failed keeps its old cover. A file the run never reached keeps its old cover too.

The test needs books whose tracks start with different covers. So loadBook gets an optional list of front covers and hands each synthesised chapter the entry at its position, with an empty entry meaning no picture. Defaulting the list to empty keeps the existing tests' books unchanged. I use two distinguishable JPEGs from Mp3Synth::makeJpeg, A and B, plus one chapter without a cover.

The cases are data-driven. In the first, track 0 with cover A is selected, and all three tracks should then hold A. In the second, the selected track has no cover; no cover is written, so the tracks stay A, B and none. In the third, a 24×24 image is set through setCover with no bytes. Every track should hold whatever the save wrote, which I read back from the first file with ReadBack, and FirstCoverImage should be 24×24. In the fourth, cover A is selected but the second file is deleted, so the run returns Failed. Track 0 still has A, the failed track keeps B, and the third, never reached, keeps none.

For each track I compare the cover bytes exactly, not by picture, because byte identity is the point. I also check that HasCoverImage agrees with whether bytes are expected, so "no cover" really means no cover and not an empty entry. This relies on an accessor for the track's first cover bytes; I need to check it exists and add it if not.

Alongside this, the UI-level saving tests should confirm the visible side. Every row and the panel should show cover A after the save. A second save with the B row selected should still write A into all files with a single picture each. The read-only failure test should instead assert that an unsaved tail leaves the folder's cover file as it was.